Threads that keep running while the process exits can still log. Right now they may touch mutexes or strings that static destruction has already torn down, which can crash or hang shutdown. Logging should keep working until the process really terminates, whatever thread calls it.

Today the logging helpers keep their state in function-local statics. These are the mutex from subsystemMutex, the subsystem string from subsystemStorage, and the writeMutex in record that serialises writes to standardError so a long line arrives whole. Statics like these get destroyed during exit in reverse order of construction. A detached or still-running thread that calls record after that point locks a destroyed mutex or reads a freed string. That is undefined behaviour, and it probably shows up as sporadic crashes or hangs at shutdown.

I'll allocate each of them once with new and never delete it, so the objects outlive every static destructor. The leak is bounded, one object per helper. I'm not reordering destruction because that can't cover threads nobody joins. The same pattern needs to go into the unified log sink and its guard mutex, and into MainLoop::shared, because record writes through that sink. A test should spawn a thread that logs in a loop, return from main, and expect a clean exit.